When many anchors are rewritten in one go, for example by a batch of span replacements, every anchor end is unfiled and then filed again, even when nearly all of them keep their order. Big batch edits become slow as a result. The rewrite should only pay for the ends whose order actually changed, and the resulting anchor positions must stay the same.

Right now `Rewrite` clears `ends_` and then, on the way out, calls `FileEnds` for every item. That is a fresh ordered insert for each end, even when an edit only shifts most anchors by the same amount. Because `ends_` is empty while the rewrite runs, `Unfile` has to skip `UnfileEnds` when `rewriting_` is set. I want to keep `ends_` in place and, when the rewrite finishes, do one sweep. Each end whose place is not below the last kept place stays where it is. The others are erased and re-inserted, and the anchor's `startAt_` or `endAt_` is pointed at the new iterator. With ends left filed, `Unfile` has to call `UnfileEnds` during a rewrite as well. Otherwise an anchor dropped mid-rewrite leaves stale ends behind.

The greedy sweep does not find the smallest set to move, but it leaves a sorted remainder and stays linear when little moves. One edge case: an end that jumps far forward keeps its spot and forces everything it overtook to be filed again. That is still correct. Tests should check that batch and one-by-one replacement give the same anchors.